Ogg tracks whose comment header carries cover art are refused at load with "no sound in its first 131072 bytes". The bound on reading without sound counts the headers too, so even 128 KiB of comments is enough to reject a good file, whether in the first part or in a later chained part. Large headers should play. Endless headers and long silent stretches should still be refused quickly and by name. A chained part that cannot be played, or damage mid-track, should end the track cleanly, loop if the voice loops, and say why once.

ReadOgg keeps one counter, readSinceSound, and stops reads once it reaches kMaxOggBytesWithoutSound (128 KiB). The counter resets only at the open and when ov_read returns sound, so everything before the first decoded samples counts against it. That includes all three Vorbis headers, and also the headers of any later chained part. A comment header holding a few MiB of cover art therefore trips the cut while vorbisfile reads the headers at the open, and the file is refused as having "no sound in its first" 128 KiB. The bound exists to stop a damaged stream or long tail from holding the audio callback. Headers are a different kind of data and need their own, much larger allowance.

I'll split the counting. vorbisfile only reaches INITSET once a part's headers are in. So in ReadOgg, `t.vorbis.ready_state < INITSET` tells me whether it is reading headers, either at the open or where a chained part begins. Header bytes go to their own counter with a bound of 16 MiB, which covers any realistic cover art but still refuses endless headers after a short read. Other bytes keep the 128 KiB bound. A single bigger bound would also make the original problem go away, but it would let a silent gap after the headers hold the load far longer, so I'm not taking that route. The cut becomes an enum, so each failure message can name which bound stopped the read: "headers longer than …" or "no sound in … after its headers". Both counters reset whenever sound comes out.

While I'm in FeedStream, the end-of-track handling has gaps. When a later part has a format RenewStream can't take, the old RenewStream has already freed the converter and nulled it. The voice then just sets inputEnded, and whatever the converter still held is lost. I'll reorder RenewStream so it checks the rate and builds the new stream before freeing the old one. A failure then leaves the old converter and its buffered audio in place.

FeedStream should also treat every kind of ending the same way: end of file, a cut, an error other than OV_HOLE, or an unplayable later part. A looping voice reopens at the start, guarded by reopenedWithoutData as before. Today only `got == 0` loops, so a damaged stream just stops even on a looping voice. OV_HOLE moves to the top and stays a plain return. The stderr line generalises to "…, played as its end" with the reason, printed once per track through an endReported flag, because a looping track can hit the same ending every pass.

One more edge case is a file whose headers are fine but which yields no sound at all, with no cut. It loads and plays as silence. That deserves a note rather than a failure. I'll call a new KitReportLoadNote, which shares the once-per-key dedup with KitReportLoadFailure through a small helper. The failure key gets a "cannot load" prefix so notes and failures with the same text don't collide.

Tests should pin down these cases:
- Comment headers of 64 KiB, 128 KiB and 4 MiB load and play.
- A later chained part with 1 MiB of comments also loads and plays. The test helper WriteOgg needs serial and commentBytes parameters to build these files.
- 17 MiB of headers is refused in under a second, with the path in the message.
- The gap test gains a 256 KiB case that is still refused, which proves the larger header bound didn't loosen the bound after the headers.